The UI driver's "select" step fails on multilevel (tree) combo boxes. It only looks among the top-level entries. Items nested deeper in the tree popup cannot be picked, and the tree box never gets to accept or refuse the item the way it does when an operator chooses one. Scripts that fill in forms with such boxes cannot reach those values. Separately, "screenshot" can fire while a drawer is still sliding in, which captures a half-drawn frame. Select should reach any item in a tree combo by its text. Screenshots should wait until on-screen animations have settled.

Today `select` resolves the widget to a QComboBox, joins the remaining arguments into a text, and calls `findText`. That searches only the combo's flat top-level rows. If the text is found, `chooseItem` sets the current index and emits `activated`. A CMultilevelComboBox shows a tree in its popup, so a nested item is never found. Even for a top-level one, setting the index directly bypasses the box's own logic for deciding whether an item is selectable, and that logic can refuse some nodes. So the driver needs a separate path for tree combos. It should find the item anywhere in the model and then hand it to the box the way a user would.

For finding the item, I take the box's model via `GetModel` and use `match` from the first index with `Qt::MatchRecursive | Qt::MatchExactly` on the display role, limited to one hit. An empty or null model yields no match. In that case the step fails with a message naming the combo and the missing text. For choosing, I avoid poking the selection state myself. Inside `runAction` I open the popup, call `LocationModel` so the tree expands and scrolls to the target, make it current in `GetTreeView`, and send a Return key press to the tree view. Whether the item is taken is then entirely the box's decision, which is the behaviour a test ought to see. A multi-select box probably keeps its popup open after Return, so I close it with `hidePopup` when `IsMultiSelect` is true. Single-select boxes close themselves.

Both the combo and the index may vanish before the queued action runs. I hold a QPointer and a QPersistentModelIndex and return early if either is gone. The check in `select` is a `qobject_cast` placed before the `findText` branch, so ordinary combo boxes keep their current flow. This needs includes for the tree combo header, QKeyEvent and QTreeView.

For screenshots, I walk every top-level widget's QAbstractAnimation children and report whether any is Running. If one is, `screenshot` returns a pending outcome that retries itself with the same arguments, described as waiting for "the animations to end". This catches drawers built on property animations parented into the window tree. Animations without a widget parent would be missed, but that is probably acceptable for the drawer case. One thing still needs a look: an animation that loops forever would keep the step pending. I assume the step runner's pending handling has its own limit.

Tests should select a deeply nested item in a tree combo and verify the box's current value changes. They should check that a missing text fails with the expected message and that a multi-select popup ends closed. They should also take a screenshot right after opening a drawer and confirm the image shows it fully in place.